The compiled propagation entry points, the STM/RK one and the IAS15 one, check only that t_eval is not empty. If the output times are out of order, or point against the direction of t_span, nothing rejects them. The driver then chases a time behind it until it has spent the whole step budget, and the caller gets nothing useful and no clear error. These calls should reject bad output times up front with a Python ValueError, as the n-body entry point should. A wrong call should fail fast and plainly instead of burning a long propagation.

Today read_force_inputs checks the types and the length of initial_state, then checks only that t_eval is not empty. After that it reads the force list and the sensitivity requests. It gets no t_span, so it cannot tell which way the integration runs. That means it cannot judge whether the times are monotone in that direction. The compiled STM driver's loop aims each step at t_eval[i_out] and moves on only once that time is reached in the direction dir. An out-of-order time leaves it aiming backwards until max_steps stops it.

I want one shared output-time check that the n-body reader uses too, rather than a local copy of the ordering rules in each reader. It takes the start time, t_eval and the signed span t_span.second − t_span.first, and it sets the Python exception itself when it fails. So read_force_inputs just returns nullopt, which keeps the contract that every failure leaves a Python exception set. To call it, read_force_inputs has to take t_span as a pair, and both entry points pass the t_span they already unpack. I keep the order of the checks the same: state, then output times, then forces. I also update the struct comment so it says output times are checked in the direction of t_span.

The edge cases are these. A backward span needs its outputs to decrease. Repeated times, and a first output at t0, have to stay legal, because the driver now records every output already reached at t0, repeats included. A zero span is a question for the shared check. The empty-list case is still rejected, but the exact message now comes from the shared check and still needs a look to confirm the wording. Another question is whether the check also bounds t_eval against t_span's end. I should read its header before relying on that.

Tests should pin down five things. Increasing times with a forward span are accepted. Decreasing times with a backward span are accepted. Unordered t_eval raises ValueError quickly for both compiled entry points. Times against the span direction raise ValueError. An empty t_eval still raises. I should also confirm that duplicates at t0 still propagate and return one row per requested time.